A single very long "word", with no space or line break, streamed into the answer can grow without bound before anything is shown. The long-tail splitter then hands out the whole open tail at once, so one piece can be arbitrarily large. Such a word should come out in pieces of bounded size, at a cost linear in its length. Small deltas should also keep a flat cost per delta and modest memory. Today's renderer benchmarks never exercise a real terminal with its live area, so none of this can be measured.

The benchmark file builds its renderers through `make_renderer(bool im)`. That sets a console, the profile and a width of 100, but no height and no executor. So the terminal case never gets a live area that redraws, and the existing benchmarks, such as `BM_LongStreamedAnswer`, measure only the plain streaming path. The case I care about is a terminal whose live area is redrawn as text arrives. That path is where an oversized open tail would hurt, and it is currently not benchmarked.

The cause sits in `MarkdownSplitter::take_long_tail`. When the tail has no complete line, it searches the whole open tail for the last space. If it finds none, it takes all of the text, only backing off so as not to split a UTF-8 sequence. One endless word therefore yields one endless piece, and whatever renders that piece probably pays for its full size each time. I bound the search and the cut to a window of `limit` bytes starting at `taken_`. The cut goes after the last space inside that window, or else at `taken_ + limit`, stepped back over continuation bytes. If stepping back reaches `taken_`, I cut at the limit anyway so that progress is always made. The header comment has to say the same: a piece of at most `limit` bytes, ending after a space where there is one.

For measurement, `make_renderer` gains an optional `io_context*`. When it is given, the renderer gets its executor, and every renderer now gets a height of 30, so the live area exists. I never run the io_context. Only redraws already due by the clock happen, which keeps the benchmark deterministic while still going through the live code. The im profile keeps no executor, as a chat client would have none.

`BM_UnbrokenWord` sends one word of 1, 2 or 4 MiB of 'w'. It goes either as 1 KiB `answer_delta`s or as a single `answer` frame, on the terminal and in the im profile. Bytes processed are reported, so a linear implementation shows a constant time per byte across the sizes. A quadratic one would show time per byte rising with size. `BM_TinyDeltasOnATerminal` streams 10 000 and 100 000 short deltas. They cycle through words that include newlines and a blank line, so lines and paragraphs close regularly. It reports a deltas-per-second rate and the peak resident memory.

Peak memory comes from `getrusage` and `ru_maxrss` divided by 1024. That gives MiB on Linux, where the field is in KiB. On macOS the field is in bytes, so the figure would be off there; I may want to note or guard that. The value is also a process-wide high-water mark, so it reflects every benchmark run before it. It is only meaningful as an upper bound, and it depends on ordering. The messages are built outside the timed loop so that JSON construction does not count. Each iteration creates a fresh renderer and calls `reset_turn_state`.

Benchmarks do not prove correctness, so unit tests on the splitter should pin down the following. No piece from `take_long_tail` exceeds `limit`. A piece ends after the last space within the window when one exists. A multi-byte character is never split at the boundary. Repeated calls on one endless word make steady progress and together reproduce the text exactly. Separately, the CLI's `make_renderer` now takes a `debug` flag that feeds `options.debug`. Both call sites need updating, and I should check that the renderer honours that option.